In the revision history dialog, restoring an old revision happens far too easily. Pressing Enter on the list or double-clicking a row restores the selected revision immediately, with no confirmation. Users who only want to look at a revision can lose their current state by accident. Restoring should ask first, with "No" as the default answer. A double-click should only select and show the row, like a single click. Separately, the summary text is often cut off by its column width, so each row should show its full note as a tooltip when hovered.

Today `TFormHistory::OnOK` takes the selected row, copies `revisions_[row]` into `chosen_` and ends the dialog with `IDOK`. "Восстановить" is the default push button, so Enter on the list runs that path. `OnMessage` also calls `OnOK` on `NM_DBLCLK` when a row is selected. The result is that two very casual gestures, Enter and a double-click, both commit a restore with no question asked. That is the problem I need to fix.

My fix puts the question inside `OnOK` itself, so that every path that reaches it goes through the prompt. That covers the button, Enter and anything else. I build a `MessageSpec` using `text::ConfirmRestore(revision.number, revision.date + " " + revision.time)`, `text::kHistoryCaption`, a question icon and `MessageButtons::kYesNoDefaultNo`. I show it with `MessageBoxW`, widening the strings and getting the flags from `MessageBoxFlags`, which is probably why the includes `win32/utf16.h` and `win_prompts.h` are needed. With No as the default, a stray Enter on the prompt does not confirm either. `chosen_` is only assigned after `IDYES`. If the user answers No or closes the box, the dialog stays open and `chosen_` is left alone. `ConfirmRestore` may not exist yet in the texts module, and I still need to check that.

I could instead just remove `BS_DEFPUSHBUTTON`. That would still leave the button click unguarded, and Enter on a list is expected to do something. Keeping the default button but making it ask is more consistent. For the double-click, I do not add a second confirmation path. I make it behave like a click and route both `NM_DBLCLK` and `LVN_ITEMCHANGED` to `ShowSelected`. Restoring then happens only through the button. I also update the comment near the button so it describes this new contract.

For the tooltip, I add `LVS_EX_INFOTIP` to the extended styles and handle `LVN_GETINFOTIPW` in a new `FillTip`. It checks that `iItem` lies within `revisions_` and that `cchTextMax` is positive. It builds the text with `text::HistoryRowTip(r.program, r.summary)`, which also likely needs adding to the texts. It copies at most `cchTextMax - 1` wide characters and then null-terminates. Truncating to the buffer the control provides avoids an overrun when a note is long. The notification code is the W variant because the list is created with `WC_LISTVIEWW`. Note that this tip replaces whatever default text the control would supply. I write the whole note, not append to it, because the default is only the cut-off cell.

Edge cases: there is still the early return when no row is selected. `ShowSelected` now also runs on a double-click over empty space, so it must cope with no selection. It probably already does, because `LVN_ITEMCHANGED` fires on deselection too, but I should check. `std::min` needs `<algorithm>`, which may already be included transitively.

Tests should pin down that the confirmation text carries the revision number plus date and time, and that the spec uses the Yes/No buttons with No as default. They should check that `HistoryRowTip` joins program and summary in full. Tip filling should truncate and terminate correctly for a small `cchTextMax`, and should ignore an out-of-range `iItem`. If the dialog is testable, a double-click should no longer end it.